There is no way to tell when the demo's time 0 began, so the music actually heard cannot be lined up with the pictures when checking audio/video sync. An opt-in report of that instant on the monotonic clock is wanted, enabled with the GLIMMER_REPORT_START environment variable.

In runShow, music starts through startMusic, then the timeline clock is reset and started, and the main loop runs. The sound device's start() now returns once the device is taking the ring's first frames, or once its wait for that runs out, so the clock begins in step with what is heard. To measure sync from outside, for example against a capture of the audio output, I need the exact instant the clock started. I print it right after timeline->start() and before runMainLoop, so it is as close to demo time 0 as possible.

I use steady_clock's time since epoch in seconds with microsecond digits. That is the monotonic clock the sound code also reads, so the numbers compare with other monotonic timestamps. The print goes to stderr, and only when envSet("GLIMMER_REPORT_START") holds, so normal runs stay quiet. It needs <chrono>. A test could set the variable and check for one line of the form "glimmer: demo time 0 at … s".